When a host moves from realtime playback to offline rendering and calls prepareToPlay again with the same rate, block size and channels, the reverb carries over the old hall tail. The bounce then starts with leftover reverb. A switch between realtime and offline should start from silence, just as a change of rate, block size or channel count does.

Today prepareToPlay builds a PreparedSetup from the sample rate, block size and input and output channel counts. If the engines are ready and that setup equals preparedFor, it keeps the engines and their memories. Nothing about the processing mode takes part in that comparison, so a realtime-to-offline switch at an unchanged rate looks like "the same setup" and the tail survives. I'll add the mode to PreparedSetup, filled from isNonRealtime(), and include it in operator==. Then a mode change fails the match and falls through to the full reset path. The struct declaration in the header needs the new member in the order the brace initialiser uses. Doing it through the equality test, and not with a separate special case in prepareToPlay, keeps one rule for deciding when to reset. A re-prepare with an unchanged mode still keeps the hall.

For the test, I'll extend the table of changed setups in the "starts from silence" case with an offline-rendering entry at the same rate, block size and layout. Before preparing, it calls setNonRealtime, and it should check that silence in gives silence out. The existing keeps-the-hall test still covers the unchanged-mode path.